Several host extract operations (string linkages by index and by key, level names, text strings, the raster logical name) each carry their own copy of the same copy-truncate-terminate logic for wide-string output buffers. I want them all to share one implementation so that truncation and termination behave the same everywhere and cannot drift apart as more extract functions are added.

In this file, a local CopyOut helper in the anonymous namespace takes the smaller of the text length and maxChars - 1. It memcpys that many MSWChar units and writes a terminating zero. Both mdlLinkage_extractStringLinkageByIndex and mdlLinkage_extractNamedStringLinkageByIndex call it only when string is non-null and maxChars > 0. mdlLevel_getName and mdlText_extractStringW have the same three lines inline. mdlRaster_extendedInfoGet copies without writing a terminator and relies on the preceding value-initialisation of the struct to zero the buffer.

I'll move this into one function in sim's Strings module. It will also return early on a null buffer or maxChars <= 0, use std::copy_n, and always terminate. Passing MSWChar* where char16_t* is expected probably works because MSWChar is char16_t, but I should confirm that at compile time. I'll keep the callers' guards, since some of them control whether SUCCESS is still returned, so the observable behaviour should not change. With the helper gone here, this file needs sim/Strings.h, and I should check whether its algorithm and cstring includes are still used. Tests should cover these cases: text longer than the buffer is cut to maxChars - 1 and terminated; maxChars of 1 gives an empty string; an exact fit; and a null or zero-sized buffer is left untouched.